Saving a table to text and loading it back does not always give the same table. A field name that contains the quote character ends early on reload. A "FLOAT" cell is always written raw, so a value holding the separator, a quote, a space or a line feed breaks the row. In a table with encrypted fields, non-empty float cells are written as plain text and are lost on the next load. Text cells double a literal double quote rather than the table's own quote character. Every table that loads should save back to text that reloads identically.

Right now `SaveToText` wraps each field name in `m_quote` with no escaping. It writes every `kTypeFloat` cell raw. It quotes other cells, and when fields are not encrypted it doubles `'"'` rather than `m_quote`. So a name or float value that came from a file can hold characters the writer doesn't escape, and the output no longer parses to the same table. The encrypted case is worse. Float cells skip the encryption branch and go out raw, so on the next load that raw text is probably treated as ciphertext and the cell disappears.

I'll write one small quoting routine that wraps text in `m_quote` and doubles every `m_quote` inside it, and use it for both names and unencrypted cells. That also fixes the hard-coded double quote. A float cell stays raw only when raw text reads back the same: it is empty, or the table isn't encrypting fields and the cell contains none of separator, quote, space or line feed. That check goes in a `NeedsQuotes` helper. Any other float cell takes the normal text-cell path, so encrypted tables encrypt it like any other cell. I don't want to always quote floats. Raw numbers are the expected format and keep ordinary files unchanged. I'm assuming the loader accepts a quoted value in a float column, which I still need to confirm in `LoadFromText`. Empty float cells stay raw and empty in every case.

Tests should round-trip a few cases through save and load. One is a field name containing the quote character. Another is float cells containing a separator, a space, a line feed and a quote. A third uses a non-default quote character in text cells. The last is an encrypted table with non-empty float values, where the values must survive the round trip.